Every request refused for bad parameters goes through the 422 handler, and building that answer costs more than it should. Today the error records are first turned into a JSON array of record objects, that array is formatted into the field/message list, and the envelope is built on top, with every piece allocated on the heap. Since this is a common path, I want the same 422 body, byte for byte, produced with far less allocation and copying.

Right now the `RequestValidationError` handler calls `format_request_validation_error(e)`, which goes through `errors_json()` and `format_records`. Each record becomes a JSON object with type, loc, msg, input and ctx, only to be read back and reduced to a field and a message. Then `envelope` copies the message into a `std::string` and builds the body from an initializer list, all on the default heap. My plan is to format straight from `e.errors()` with a records-based formatter next to `format_records`, sharing the per-entry message logic so the two paths cannot drift apart. I'll give `envelope` a `string_view` message and a `storage_ptr`, and have it reserve four or five slots depending on whether `fields` is present. The handler then puts everything in a `monotonic_resource` over a 4096-byte stack buffer.

The arena is freed when the lambda returns, so `web::JSONResponse(body, status)` must serialize, or at least deep-copy, before then. I still need to check that it keeps no reference into the body. A large error list should spill past the buffer to the arena's upstream rather than fail. A malformed template under `Style::request` still rethrows `ValueError`, and unwinding destroys the arena cleanly. The key test is that, for both styles, formatting the records directly serializes exactly like `format_records` over `errors_json()`. It should cover string and index locations, empty locations, records with and without ctx, unknown types that fall back to the record's own msg, and inputs of any kind.